Today image_gen_header is hard to call correctly and hard to recover from when the call is wrong. Any mistake gives the same bare usage text, with no hint of which argument is at fault, and even --help and --version end as failures. The OTA file can only be named by dropping INPUT's last four bytes, so short names are refused and a name like out/fw quietly becomes ou.ota.bin, outside the directory. I want each bad call to say what is wrong, with a suggestion where one fits. I want --help and --version to answer on standard output and succeed. And I want -o/--output to name the OTA file for any INPUT.

Right now pack takes argv[1] as INPUT and argv[2] as MODE. It matches MODE with match_mode, by exact comparison against image_copy, image_compress and flash_remapping. The output name comes from ota_output_name: the input path less its last four bytes, then ".ota.bin". Every call that names no packing goes through usage_failure(argc, argv). That prints "input param error" on standard output and the usage on standard error, then returns kPackFailure, which shows up as status 255. The only special case is --version or -V, which adds the version line on stderr before the usage. So a user who asks for help gets a failure, and a typo in MODE, a missing MODE and swapped arguments all look alike.

The naming rule causes the worst surprise. Dropping four bytes is purely positional, so for "out/fw" it eats the slash and part of the directory and writes "ou.ota.bin" in the working directory. Names shorter than four bytes can't form an output at all. My plan keeps the derived rule as the default, since existing callers rely on it, but refuses it when the cut reaches past a '/' or the name is too short. In those cases the message ends with "; name it with -o". A name like "out/abcd" is still fine and gives "out/.ota.bin". I do not want to quietly repair the derived name instead: a different output than callers expect is worse than a clear refusal.

Argument handling is now too large to sit inside pack, so I am moving it into its own parser. pack will then get a mode, an input path and an output path. Run carries the output path, and stream passes it to output_begin directly, which means ota_output_name leaves the public surface and match_mode goes away. usage_failure will take a single problem string. It keeps "input param error" as the first line on stdout, because callers read it, and then prints "image_gen_header: <problem>" and the usage on stderr. The usage line becomes "[-o OUTPUT] INPUT MODE" and gains an options section.

The parser has several edge cases. A mode that differs only in case or by a small edit suggests the right keyword. An empty mode lists the three modes. A missing MODE names the INPUT it follows. If the first argument is a mode keyword, the message says the two are swapped. Unknown options are named. -o with nothing after it is an error, and so is an empty --output=. An OUTPUT equal to INPUT is refused. --help and --version must stand alone. -o may come before or after the positionals, and "--" ends options so that a file really named "-o" can be INPUT. An argument after MODE is still ignored, but now with a warning on stderr.

--help, -h, --version and -V print on stdout and exit 0. That output is an answer, so a failed write has to be checked like any other line. Writing into /dev/full should give 255 and "standard output: No space left on device".

The tests should pin down each problem message exactly as the first stderr line, check the new usage line, and confirm that the directory listing is unchanged after every usage failure. For -o, they should check the forms that succeed: short, long, =, after the positionals, after "--", and with INPUTs that the derived rule would refuse. An existing symlink at OUTPUT should be replaced as a name, and the file it pointed at left untouched. An existing OUTPUT should keep its permission bits, and no dot-prefixed temporary files should be left behind. The old expectation for out/fw becomes the out/abcd case.